ZoomIn and ZoomOut in the preview pane each carry their own copy of two pieces of logic: moving the scroll position so the centre of the view keeps showing the same picture point after the zoom changes, and handing the final scroll position to the requested position and the scroll bars. The copies can drift apart, and a fix to one can easily miss the other. I want this logic written once and shared by both zoom steps, with no change in what the user sees when zooming in or out, including the cases where zooming out falls back to fitting the picture.

Today both zoom steps compute a ratio of new zoom to start zoom and shift m_nScrollX and m_nScrollY by scaling the scroll offset plus half the client width or height, then subtracting that half again, truncating with TruncToInt. Afterwards both copy the scroll values into m_nRequestedX and m_nRequestedY, call SetScrollPosition and then UpdateScrollBars. The code is identical in both places, so I lift each piece into its own private member of CPreviewPane and declare them in the header with a short comment each.

I use two helpers rather than one, because the steps differ in what happens between recentring and committing. ZoomIn calls ClampScroll there. ZoomOut snaps both scroll values to a multiple of the new zoom and may then return ZoomToFit when the zoom was at or below 1.0 before the step and the scaled picture fits the client in both directions. A single helper would need flags or a callback to handle that middle part. With two, the order in each function stays exactly as it is: recentre, the function's own adjustment, then commit. The early path in ZoomOut where the zoom drops to zero or below still restores startZoom and returns ZoomToFit before any recentring happens. I only reword its comment to say more clearly that such a zoom comes only from an empty view or a fitting zoom under 0.1.

The recentring helper reads width and height from m_rcClient as ints, so cw / 2 is still integer division, as in the current code. The locals cw and ch in ZoomIn are probably taken from m_rcClient as well, but I need to check that. If ZoomIn no longer uses them afterwards, I remove them to avoid an unused-variable warning. ZoomOut still needs them for its fit check.

A test should confirm that zooming in and out from a given scroll position yields the same m_nScrollX and m_nScrollY, requested positions and scroll bar state as before. It should also cover the clamp at MaxZoom, the snapping after zoom-out, the fall back to fit when the picture fits below zoom 1.0, and the empty-view case where zoom would reach zero.